Bulk row modification is slower than it needs to be, in two places. When a dataset rewrites many rows at once, every row gets a freshly copied value vector, even when change logging is off and nothing needs to be kept. Then, when the server reads a delta, every field access on a changed row looks up the row's original-values and current-values arrays again and re-reads the change kind. A server reads every field of every row, so this repeated work adds up. The observable results must not change, and rows must still each end up with their own values when logging is disabled.

Today TDeltaRow holds only pointers to the field list and to the change variant. OldValue, Changed and NewValueRef each index into (*change_)[2] or [3] on every call and check IsArray and High before reading a field. NewValueRef loops over parts 3 and 2 to do the same thing. Changed also calls Kind(), which reads (*change_)[1], converts it with AsInt64 and range-checks it each time. A server that walks every field of a row pays all of this per field.

I want to resolve the two arrays once, in a constructor that moves out of the header. It will store pointers to them and their High() values, with -1 meaning absent, so each accessor becomes a single bound check. The constructor has to tolerate a change that is not an array, or one with High() below 3. In that case both highs stay -1 and every accessor falls back to Null or false, as the old IsArray checks did. Kind() gets a mutable cache. It stores the value only after the range check passes, so an unknown kind still throws EDatabaseError on every call instead of being remembered. Computing the kind eagerly in the constructor would throw too early for callers that never ask for it, so lazy caching is the better fit. NewValueRef keeps its order: the current value if it is non-empty, then the original, then null.

On the dataset side, ModifyRows copies row->values into a new vector for each row. I'll keep one buffer across the loop and assign into it, so text storage gets reused. A new store method, ModifySwapped, swaps the buffer into the row when logging is off, which hands the old values back for the next iteration. When logging is on, it moves the buffer into the existing Modify, leaving the buffer empty, and the next assign refills it.

The risk is row values bleeding from one row into another when logging is off. The test should disable logging, change a note on every line except "0002", and then check four things. Each changed row carries its own text, the skipped row keeps its original note, the count of changed rows matches, and ChangeCount stays at 0.